The helper that runs a child program to completion can send the child's standard output to a file, but its standard error always goes to our own stderr. Callers need to redirect or silence a child's error output too, so diagnostics from helper programs no longer clutter the terminal.

Today spawnAndWait builds an argv from the argument strings and sets up posix_spawn file actions. When standardOutput is given, it adds an open of that path onto descriptor 1 with O_WRONLY. It then spawns with posix_spawnp and reports true only when the child exits with status 0. Descriptor 2 is never touched, so the child's stderr is inherited. To fix this I add a third optional parameter, standardError, that defaults to nullptr. When it is set, a matching addopen on descriptor 2 is added, using the same flags as stdout. With the default, existing callers compile unchanged and behave as before.

I keep O_WRONLY and mode 0 to match the stdout case. That means the target has to exist already. /dev/null is the obvious target, and a missing file would probably make the spawn fail, which then reports false. Call sites that want quiet errors still need to pass the new argument. A test should check that stderr text lands in the given file and that exit-status reporting does not change.